For nearly antipodal points, the Vincenty distance returns 0 when its iteration fails to converge, and it leaves the bearings untouched. A transmitter on the far side of the earth then looks as if it sits right next to us. It should get a sensible distance and bearings instead.

At present, getDistanceVincenty iterates lambda until it changes by no more than 1e-12 or the iteration budget runs out. If the budget runs out, it returns 0 and writes neither bearing. That works for identical points, but nearly antipodal pairs such as (0,0) and (0.5,179.7) are exactly where Vincenty's inverse method does not converge. A 0 there is the worst possible answer, because it is as far from the truth as a distance on earth can get. I could try to make the ellipsoid solution converge, for example with Karney's method, but that is far heavier. A mean-sphere great circle with radius 6371008.8 m is only a few kilometres off, which is plenty for this use, and it never returns 0.

The fallback has to fill in both outputs the same way the normal path does. The final bearing is the reverse azimuth turned round and normalised into [0,360). The initial bearing goes through fixAngle. The acos argument needs clamping to [-1,1] so rounding cannot produce a NaN. The test should pin down a distance near 19.97e6 m, a final bearing in [0,360), an initial bearing near 31°, and the same distance when the two points are swapped.